When I drag the editor's vertical scroll bar thumb through a long file, nothing says where I will land, so I have to let go and look. While the thumb is being dragged, the editor should show which text line will end up at the top, next to the mouse, and the hint should go away once I release it.

Right now the main window only installs its editor key filter on the editor. The vertical scroll bar is left to itself, and dragging it gives no position feedback. The natural hook is the scroll bar's sliderMoved signal, which fires only while the slider is down and moving, as when the user drags the thumb, and not on wheel or key scrolling. That is exactly when a hint is wanted. The signal's value counts visible display lines, not document lines. With folded text the two differ, so I map it through SCI_DOCLINEFROMVISIBLE and add one for a 1-based "Line N". I show it with QToolTip::showText at QCursor::pos(), owned by the editor, and hide it on sliderReleased.

The test builds a 300-line document so the bar's maximum is comfortably above 40. It sets the slider down and moves it to 40, as a real drag would. It then waits for a tooltip reading "Line 41" and checks that the tooltip goes away after release. Folding could get its own test later.